I want to render a picture from the command line at a resolution larger than the window, drawn tile by tile, without the window appearing. Today the window is always shown. The perspective is set only once at start-up, and the overlay always spans the full client area. So a tiled render would repeat the whole overlay in every tile instead of drawing only each tile's part of it.

Right now CreateMainWindow always shows the window. InitScene sets the viewport, then inlines the projection: gluPerspective with the AppContext's fieldOfView, a 4:3 aspect and near/far of 1.0 and 30000000.0, then switches back to the modelview matrix. BeginOverlay hard-codes glOrtho(0, clientWidth, clientHeight, 0, 1, -1). A tiled renderer needs two things. It must rebuild the window's perspective and then narrow it to one tile, so the projection has to be reloadable outside InitScene and its planes have to be named. It also needs the overlay's ortho to cover only the tile's sub-rectangle. I'll pull the projection into LoadWindowProjection, which leaves modelview current as InitScene did, and name nearPlane and farPlane. I'll add a global overlayArea that defaults to the full clientWidth by clientHeight, so window drawing is unchanged.

I'll give CreateMainWindow a defaulted `shown` parameter so existing callers keep showing the window. One edge case is that the overlay area must be restored to full after tiling, or later window frames would draw only a cropped overlay. That restore probably belongs in the tiling code, which still needs writing. A test should check that the default area gives the same ortho as before, and that a tile's sub-rectangle maps the overlay correctly.